When two clients register with the engine and the later one deregisters first, the engine keeps that client's yield callback, resource module, error display function, impersonation token and restriction. The remaining client then runs with callbacks and texts from a module that may already be unloaded. Cached strings, and the month and weekday names, still come from that module. Deregistration should put back the values of the client that is still registered, in any leave order. It should release the network libraries only for a client that took them. When the last client leaves, everything should be cleaned up.

Today a ClientSlot records only the tag, profile directory and the networkWord returned by ACP_Register. Each registration overwrites the engine-wide yield callback, resource module, display-error function, impersonation token and restriction, and nothing remembers what earlier clients supplied. Deregistration therefore has no way to restore the survivor's values. It probably also cannot tell whether the leaving client is the one whose binding of the network libraries should be dropped. I'll keep those values in each slot, with holdsNetwork and a registration sequence number in order. On deregistration, the slot with the highest remaining order supplies the engine-wide values. A global stack of snapshots is the other obvious choice, but clients can leave in any order, so per-slot records fit better. If the leaving client is not the most recent one, nothing engine-wide should change. If it is the last one, everything is torn down.

Switching resource modules means cached texts belong to the wrong module. So I need a way to drop a range of cached ids and to count the cache. I also need a way to forget the month and weekday names so they are re-read from the new module. This conflicts with the comment on LoadResString that says texts stay valid until the last client deregisters, so I have to reword that promise. Callers comparing against "String Not Found!" should use one shared constant, and a check that also accepts null. Setting the application path from a module path is probably needed by the restore path or by tests; I still need to check that. Last-client teardown calls the DNS cache, the DNS lookup queue, the title cache, downloaded-file deletion, the ODBC unload and the realtime store close. These need minimal no-op or not-available versions so the teardown links and runs.

Tests should cover these cases. Register A then B and deregister B: the yield callback, resources and restriction must be A's again. Deregister A first: B's values must stay. The network binding must be released only by a client whose holdsNetwork is set. After a module switch, CachedTextCount should drop for the cleared ids, and the month names must come from the remaining module.